When a data file cannot be loaded or saved, the emulator only says "Failed to load the file X" or "Failed to save the file ram.bin" and never says why. Users cannot tell a missing file from a folder, a pipe or a full disk. A named pipe in place of an image can make the load wait forever. A ram.bin that was never read is refused on save with the same wording as a real write failure. Wrong-sized images and settings that fall back to defaults are accepted without any word. Users need the reason for each failure and a short notice for each silent fallback.

Today LoadMemoryImages fills ImageLoad::warnings with one bare line per failed file, "Failed to load the file " plus the name. It sets ramFileUnreadable when ram.bin exists but cannot be read. SaveRamImage returns "Failed to save the file ram.bin" for every failure, including the refusal caused by ramFileUnreadable, so a deliberate refusal reads like a broken write. ReadSettings takes only the folder and quietly clamps Scale, adjusts RamSize and defaults bad numbers. Images of the wrong length are padded or cut without comment. Opening a FIFO for reading can block until a writer appears.

I will keep the first line of each warning unchanged, so existing callers and message boxes still show it. I will add a second line, "name: reason", with short reasons: missing, not a regular file, unreadable. For saves the reason comes from the failure itself, such as "file too large" or "no such file or folder". The unreadable-at-start refusal gets its own sentence: "The file ram.bin was not saved: it could not be read at start". Non-fatal matters should not pop up warning boxes, so ImageLoad gets a separate notices vector meant for standard error only. ReadSettings gains an optional notices pointer, defaulted so current callers still compile. Every value not used as written gets a one-line notice, including Debugger's Radix, and so does an ini that exists but cannot be read.

Before opening a file, I check its type and refuse anything that is not a regular file at once, so a pipe or device is never opened for reading and never waited on. The save must keep the temporary-file-then-rename scheme. If ram.bin is a link, the rename should replace the file the link points to, leaving the link in place, and the old file's permissions should carry over to the new one. The header comment needs to say this.

Tests should pin the exact two-line texts for a missing rom.bin, a folder as ram.bin, and an over-large or misdirected save. A FIFO in place of rom.bin, ram.bin and zirna.ini should give immediate warnings plus a "default settings" notice, and a later save must leave the FIFO in place. Wrong sizes and fallback settings should produce notices but no warnings. The GUI and CLI tests probably need their expected strings updated as well.